Commands have no way to push events to the page. They can only answer a call. The shell window's setup gives the command side control of the window but no channel back to the page. That channel is wanted so commands can notify the page unprompted, for example about progress or state changes.

Today SetupHook in the shell header takes only a WindowControl& and returns the CommandHandler or an error text. The shell owns the page, so it is the only place that can hand out a way to reach it, and the setup hook is where the command side learns about the window. I am widening the hook to also pass an EventSink&. I prefer that to folding emit into WindowControl, because events may come from any thread, while window control runs on the main thread. The header then needs platform/events.hpp.

Every caller of run_shell and every hook has to change with it. The window module keeps both faces in a small targets struct behind ops.window and adds an emit op. That op must not throw toward C, and it drops payloads that are not valid JSON. The ABI entry point becomes v2. Host::start gains an optional events pointer that flows into CommandContext. When it is null, events go to a no-op sink. A test should check that a command's emitted event reaches the sink, and that it is silently dropped when there is no page.